The skin thickness field in the new-template dialog lets users type or spin down to 1/10 mm. It then rejects anything under 4/10 only on OK, with a separate message. The field's own range and its error message should match what can really be stored, so the limit is obvious up front.

Today UpDown2 is built with a range of 1 to 40 and keepTypedValues(1, 40), and accept() runs refuseOutOfRange with a message saying 1/10 to 40/10 mm. After that comes a second check: a value under 4 gets its own "cannot be stored" message. The reason is that 1 to 3 tenths are written as the short forms that read back as the 8, 10 and 15 presets. So the spinner offers values that the dialog then refuses, and the user sees two different limits.

I'll put the real bounds in one place as class constants kMinSkin = 4 and kMaxSkin = 40, with the reason in a header comment. Both the SpinField range and keepTypedValues will use them, and the range message will build its numbers from them with arg(). The separate under-4 branch then goes away. A test should check that 3 can't be kept or accepted, that 4 and 40 pass, and that the refusal text reads 4/10 and 40/10.